When a file takes too long to open in the GStreamer playback graph, the error text the user gets is a hard-coded English sentence with the file path appended: "The file did not open in time: " plus the name. The window that shows the error already puts the file's name above the reason, so the name appears twice, and the reason is never translated. The time-out reason should be just the translated sentence for the active language, with no file name in it.

In TGstMediaGraph::AddSourceFilter, when the playbin's state change comes back as GST_STATE_CHANGE_ASYNC, the code sets the pipeline back to GST_STATE_NULL and returns Failure(VFW_E_TIMEOUT, ...) with a literal English message and the fileName concatenated on. That text is what GetErrorString(hr) later hands to the window. The window shows the file above the reason, so the path is redundant. Because the string is a literal, it also skips translation. I plan to pass Translate(u"Mes_CannotOpen_Timeout") as the reason and include UnitTranslate.h in the graph source. I keep the file name out of the message entirely rather than formatting it into a translated template, because the caller already names the file. I still need to confirm that the Mes_CannotOpen_Timeout key exists in the language files, and add it if it does not.

For the test, I can force the timeout by setting WaitTimeoutMs to 0 on TGstGraphOptions, since no preroll finishes that quickly. The audio sink is "fakesink sync=true", and the clip comes from ffmpeg through kptest::patternClip, so the test needs KP_REQUIRE_TOOL. It should check that hr is VFW_E_TIMEOUT, that no source filter comes back, and that GetErrorString(hr) equals the translated sentence exactly. It should also check that the text does not contain the clip's QFileInfo fileName, which means the test file needs QFileInfo and UnitTranslate.h. Finally, SetActive(false) must still not throw after the failed open.